The benchmark, simulator and test sources do not match the project's formatter settings. Long calls are wrapped in the wrong places and includes are out of order. They should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In the exchange benchmarks, the "IdTcp" and "IdPty" comparisons split the IdExchange call after the instrument argument and push the "\r\n" terminator onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after the equals sign, which keeps the whole call IdExchange(state, ConnectEthernet or ConnectSerial, PlainConnect or PlainOpenTty of Instrument("id-tcp") or "id-pty", "\r\n") together on one indented line. The arguments, their order and the c.strWhat labels stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over the related files in one pass rather than fixing lines by hand, so that every file comes out consistent. That pass also reorders includes, re-aligns the kInstruments table and breaks over-long lines in the tests. No test needs to change. The existing benchmarks and tests should build and behave identically, and the formatting check should come back clean.